Every test and benchmark fixture builds its scratch folder by calling mkdtemp on a pattern hard-wired under /tmp. That ties the suite to POSIX hosts that have /tmp. Scratch-folder creation should be shared and portable, and each fixture should keep its recognisable name prefix.

Right now the ListedFolder fixture fills a char array with "/tmp/chassislab-bench-XXXXXX", calls ::mkdtemp on it, aborts on nullptr, and uses the result as root. The same three lines appear in many other fixtures, with prefixes such as safewrite, options, window, csv and reader. The cause is duplication plus the hard-coded /tmp and the POSIX-only call. I want one helper, testsupport::MakeTemporaryFolder(prefix), that returns a filesystem path. It should probably build that path under std::filesystem::temp_directory_path(). I prefer this to patching each site, because the next platform fix then touches a single place.

The helper signals failure with an empty path rather than throwing, so this fixture still checks root.empty() and calls std::abort(). The gtest fixtures switch to ASSERT_FALSE. One benchmark never checked mkdtemp at all and should gain the abort check. Each call site needs the support include. A test should pin down that two calls with the same prefix return distinct, existing, empty directories.